The header comment of the field tables says each field's bits are declared there, but the bit layout now lives in a separate map, image/image_map.h. The comment should say where bit positions come from, so readers edit the right place and don't duplicate layout.

The comment at the top of this header says every field is "declared once" here: its bits, value text, label, JSON key, section and writability. It also says the uninterpreted bits and the writable bytes are declared beside them. That no longer matches the design. Bit positions and the not-interpreted regions come from the map in image/image_map.h, and this file only presents them. If the comment stays as it is, a maintainer who wants to move a field may edit its bits here and diverge from the map.

I'll rewrite only the opening comment. It will say the tables describe fields "as the program presents it", name image/image_map.h as the source of the bits, and say the uninterpreted bits are those the map declares. The closing sentence about the readable report, JSON, field comparison and channel CSV iterating these tables stays. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.